Today, when a DrwAck datagram is lost, the sender has to resend every packet it acknowledged, because each batch carries only the numbers gathered since the last one. Each acknowledgement batch should also carry the previous batch's numbers once more, within the 24-number limit, so that one lost DrwAck costs the sender no resend.

Right now DrwAckList holds up to DRWACK_MAX_SEQS numbers. DrwAckList_take copies them out and empties the list. When addSeq finds the list full, it builds a DrwAck from all of them, sends it, and resets count. After either path the numbers are gone. Acknowledgements do not accumulate, so a single dropped DrwAck leaves those packets unacknowledged.

I'll give the list a second array, repeats, with a repeatCount. A new take function fills the buffer with the held numbers first, then as many of the previous batch's numbers as still fit. The held numbers then become the repeats. Only the previous batch is carried, so each number goes out at most twice. The full-list send in addSeq must also record what it sent as the repeats. When nothing new is held, the function returns 0 and leaves the repeats alone, because a batch of repeats alone is pointless. Putting new numbers first keeps them inside the limit, and the older ones are the ones trimmed. The old take stays as it is.

A test should pin down:
- the order, new numbers then repeats;
- the empty case, which takes nothing;
- each number being repeated only once;
- trimming when 22 new numbers leave room for two repeats;
- the full-list DrwAck's numbers reappearing after the next new one, as many as fit (23 of the 24);
- -1 for a null list.